On big images, coarse-grid searches with the exact-sum bounds are slow. The cause is that a grid row's window corners sit a fixed step apart, spread too wide for the chunk and span sums to share much work. They fall through to the per-window 64-byte pieces, and those reload each window's template-sized rows from memory. The fix should speed up these strided rows wherever the template's image rows outgrow the first-level cache. It must not slow down the small-image cases that fit in cache.

Today ExactSumBounds::Sums walks each row of positions. Adjacent runs go to the chunk sums or the span sums. Anything else, including a coarse grid's row whose corners are evenly stepped, goes to the box-sum pieces. Those pieces load each window's rows afresh. When m_height times m_stride exceeds kFirstLevelCache, the same condition that already governs other choices in the constructor, those loads miss the cache and dominate. A pass built for stepped corners, StridedWindowSums in its own header, can compute products, sums and squares for the whole row at once.

I build it in the constructor only when the image rows outgrow the first-level cache. In the cache-resident case the strided sums are cheaper per grid, but the comment records the search as slightly slower overall, so I keep the old path there. If the object reports it is not Usable, I drop it and m_strided stays null. In Sums, a run qualifies only if it reaches kStridedCells (8) cells and its step passes TakesStep. I also have to check that every later x equals x0 plus its offset in the run times that step, because an irregular row must still fall through to the pieces. I pass the image width remaining from x0 so the pass can clamp at the row's end. That clamping and the small or odd steps TakesStep rejects are the edge cases. The header needs the forward declaration, the member and the constant.

The evaluator also changes. Cells left open by any exact-sum bounds are now scored directly rather than through the regrouped stride rows, which cost a pass per template row for a few cells. Tests should check that strided sums equal the pieces' results for various steps and for windows near the right edge, and that irregular or short rows still take the old path.